When a multi-column list box re-sorts, it takes its selection registrations off each column and then puts them back. Putting them back also registers hover on the column again. That re-subscribes a column whose hover the table had deliberately dropped. A sort should restore only the selection registrations.

In SetSelectionRegistrations, the registering branch does two things. It registers OnColumnItemHover for "NID_ITEM_HOVER_CONDITION_CHANGE" and keeps that call's result. It then registers OnColumnSelectionChange for kSelectionChange and ignores that result. The unregistering branch only removes kSelectionChange, so the two branches are not symmetric. After a sort, hover is registered again even when a caller has unregistered it on purpose, for example through UnregisterForNotification, which now also removes that registration from the control's handler table. The failure result also comes from the hover call, not from the selection call the failure text is about.

The fix is to drop the hover registration here and take result from the selection registration. Hover setup probably already happens wherever the columns are first wired, but I still need to check that. A test should unregister hover on one column, click a header, and confirm that entering a row leaves the hovered item at -1 while selecting still reaches that column.